Saving a script silently overwrites its file when another program has changed that file since the script was opened. The editor should warn before writing over the file, and the user should be able to decline and keep both the file and the script unchanged. Script files whose names are not valid UTF-8 should also open.

Today `OpenScriptFile` checks that the path exists with `QFileInfo(path).isFile()`. It then loads the text and the encoding into `DCMemo1`. Nothing records what the file on disk looked like when it was read, so the save path cannot tell that another program has rewritten it since. The existence check also goes through Qt's name conversion. That probably fails for names that are not UTF-8, which is why I'm moving it to `isNativeFile`, the byte-based helper in the NativePath header. The other existence checks, `isExistingFile` and the Projects page, should move to it as well, so that every path agrees.

`readScriptFile` now returns a `stamp` holding device, inode, size and mtime in nanoseconds, taken with `fstat` before the bytes are read. Right after `setScriptEncoding`, I store it on the editor with `setScriptStamp`, so the saving code can compare it later. The saving side calls `mayOverwrite` before any write, and it asks only when the target is the script's own path. A test should cover three cases. First, an external change followed by a save brings up the prompt. Second, answering No leaves both the file and the script untouched. Third, a file with a non-UTF-8 name opens.